The Help menu is close to useless on most installations today. Contents tries to open a Windows .chm file. The User's Manual and Technical Manual items expect a PDF or a batch file to sit in the program folder. When a file is missing, the user only gets a "not installed" message, and on non-Windows systems the .chm and .bat routes can never work. Help should always show something useful. Contents should open an in-program help window. The two manuals should open their PDFs when those are installed and a viewer accepts them, and otherwise fall back to the matching section of that help window. Windows installations that ship the technical-manual batch file should keep using it.

Right now all three Help entries go through openHelpDocument(fileName, run). It joins the name onto programFolder() and, if the file does not exist, shows the "The document … is not installed" information box and stops. If the file does exist, on Windows it either runs it through cmd.exe /c, which is the batch-file case, or hands it to prompts().openUrl. Elsewhere it always uses openUrl. If that fails, it shows a second message. So the user's whole experience depends on external files being present in one folder. The Contents entry points at TARNEL_2015.chm, which has no viewer outside Windows. A missing file ends in a dead-end message instead of any help.

I am replacing that one routine with two. showHelp(anchor) opens an in-program tarnel::help::HelpWindow rooted at tarnel::help::documentsFolder(programFolder()), and jumps to a section when it is given an anchor. openManual(pdfName, anchor) looks for the PDF in that same documents folder. If the PDF exists and openUrl succeeds, it returns. In every other case it calls showHelp(anchor). The user's manual maps to "users-manual" and the technical manual to "technical-manual". Those anchor names have to match what the help window's content actually defines, and I still need to check that. I am also moving from programFolder() to documentsFolder(). That helper lives with the help window and probably resolves a docs subfolder or falls back to the program folder; I should confirm which.

I considered keeping openHelpDocument and only changing its missing-file branch to open the window. I rejected that because the run flag mixes two concerns. The batch file is a Windows-only, installation-specific path, so it now sits inline in the Technical Manual handler under Q_OS_WIN. If the .bat exists and startProgram reports success, it wins. Otherwise the handler falls through to openManual with the technical-manual PDF name. That keeps existing Windows installs working while giving every other platform a real route to the manual.

The help window should be a single instance. I am holding it in a QPointer<QWidget> member, helpWindow_, and setting WA_DeleteOnClose. When the user closes the window, the pointer clears itself and the next request builds a fresh window. Repeated requests reuse the open one and call show, raise and activateWindow so it comes to the front. The member is typed as QWidget and recovered with qobject_cast, which keeps the header free of the help window's type. Passing `this` as parent means the window goes away with the main form. One edge case: an empty anchor must leave the window at whatever section it already shows, so showSection runs only for a non-empty anchor.

The header needs the new declarations and the pointer member, and the form's source needs the help_window include. The existing main-form test that asserted the .chm "not installed" message no longer describes anything. I am reducing it to the Check for Updates part, which still expects exactly one opened URL containing the version string.

New tests should pin down several behaviours. Triggering Contents with no documents present should produce no information message and no opened URL, and should show a HelpWindow child. Triggering it twice should reuse the same window. With no PDF installed, User's Manual should open the window at the users-manual section. With a PDF present and openUrl succeeding, that URL should be recorded and no window should be created. If openUrl fails, the window should appear.